Several test files each define their own copy of a polling "wait until this condition holds" helper. Other tests write the same deadline-and-sleep loop inline. The copies differ slightly, so the test suite should share a single waiting helper and behave the same way everywhere.

In this tunnel test file, the anonymous namespace defines its own eventually(). It takes a std::function<bool()> and a timeout that defaults to ten seconds. It polls every 10 ms until the deadline passes, then checks the condition one last time before returning. The update and contacts tests each have a templated variant that takes Pred. Those return false once the deadline is passed, with no final check. The contacts variant is a member of TriggerFixture. The provisioning tests use hand-rolled while loops that never assert that the wait succeeded.

I will move the helper into a support header in the quellion::testing namespace and pull it in with a using-declaration, as the file already does for FakeGateway and LogCapture. The local definition has to go, or the two would collide. Callers here that pass only a lambda keep working. I still need to check that none relies on std::function conversion in a way a template would handle differently, and that the shared version keeps the final check after the deadline. The provisioning loops become EXPECT_TRUE(eventually(...)), so a timeout now fails the test instead of passing silently.